Each frame draws the scene four times, and the dim pass is the wasteful one. Seen from above the water, the lit pass draws almost all of its work again, at the same depth, on top of it. The light's depth image is also read back every frame, which stalls the frame even when nobody is viewing it. I want the frame to cost less while the picture stays exactly as it is. That includes the ground seen under the water and moving models. Windows without enough stencil bits, and cameras below the water, must keep working as they do now.

Today DrawScene takes one flag, drawGround, and every pass goes through it. The light pass, the dim pass, the mirror and the lit pass each draw the whole scene, and the dim pass shades every object. The reflection branch draws the water into the stencil with the reference set to 1 and depth testing turned off, so the stencil records only where the water is. After the light pass, glReadPixels copies the whole shadow map into depthImage every frame, although that image is only needed when the shadow-map view is toggled on. That read waits for the GPU, so I will do it only when kShadowMapToggle is set.

When the eye is above kWaterHeight, the dim pass survives in the final picture in only two kinds of place. The first is where the water is seen over the ground. The second is where a moving model stood nearer in the dim pass than in the lit pass, because each pass draws it a step further on. So I draw the ground's depth first, from a depth-only display list with no lighting and no shadow lookup. Then I draw the water with depth writes off. It leaves kWaterHidden where the ground's depth wins and kWaterSeen where the water is in front. The dim pass adds kModelDrawn where it draws a moving model, which the table will mark with a new moves field. Dropping the dim pass entirely is not an option: it would lose the ground under the water and the model ghosts. A single bool flag can no longer describe the passes either, since particles move on in the light pass without being drawn and the mirror leaves out the ground. That is why a ScenePass enum replaces it.

The split needs at least three stencil bits, which I check once in Start, and it must not happen with the eye below the water. A level change has to delete the new depth list along with terrainList. A test should compare the split and unsplit pictures with the eye above and below the water and with player and enemy models moving. It should also check that the shadow-map view still shows the light's depth.